The 卦象详解 report window only shows the bare cast report. Three things are missing. The scripture texts a user has imported (本卦 and 变卦 卦辞, the moving line's 爻辞) never appear in it. There is no way to choose how 应期 is counted, by the asker's state (行/立/坐/卧) and the unit (日/月/年). The hexagram symbols often draw as blanks because the CJK monospace faces lack them. The window should show the imported texts and let the user pick the 应期 options, and those choices should carry over to later charts. Copied text should still match the command line's layout.

Today `ReportText` takes only the outcome and returns `CastReportText(*outcome)`, or `NoCastYetText()` when there is no cast. `ShowOutcome` pushes that string straight into the `QPlainTextEdit`, and `Text()` reads it back from the widget. The window keeps no copy of the outcome. That means it cannot re-render when something about the rendering changes, and re-rendering is exactly what the 应期 options need.

I want `ReportWindow` to hold the outcome in `m_outcome`. `ShowOutcome` then just stores it and calls a new `Refresh()`. Two combo boxes, 问者 and 应期单位, sit in the button row with labels that have mnemonics and buddies. Each item stores its enum value as item data, so `Timing()` can read the options back by casting `currentData().toInt()`. 立 (Standing) is the default, which matches the `TimingOptions` default. I select it with `setCurrentIndex(static_cast<int>(AskerState::Standing))`. That only works because the items are added in enum order, so the add order and the enum must stay in step. Both lists are connected to `Refresh` through `currentIndexChanged`. When a chart is present, `charted` is set, and its `request.timing` differs from `Timing()`, `Refresh` calls `SetTimingOptions` on the stored outcome before rendering. Because the boxes keep their values across `ShowOutcome` calls, the choice carries over to the charts that follow. That function's contract, and whether it recomputes the candidates, still needs a look.

For the texts, `ReportText` gains a `TextFace` parameter that defaults to `Terminal`, so existing callers keep the command-line layout. It loads the kept texts with `LoadKeptTexts(KeptTextsFile(), error)` and passes them to `CastReportText`, or passes null when they fail to load. If `error` is set, it adds one 经文 line to the report instead of failing. That covers "nothing imported", "file unreadable" and a partly bad file, depending on what `LoadKeptTexts` puts in `error`. I should check that a missing file leaves `error` empty rather than nagging every user who never imported anything. Loading on every refresh is simple. It avoids stale texts after the settings window imports or removes a file, and it costs little.

The copy/display split matters. The window renders with `TextFace::CjkMono` so bars and symbols line up in its font, but `Text()` and copying should give the terminal layout. So `Refresh` renders twice: once into `m_copyText`, and once for display. The alternative of copying whatever the widget shows would leak window-specific spacing into pasted text. `Copy()` with a selection still copies from the widget, which is acceptable.

The font family list gains plain "DejaVu Sans" after the mono faces, because that face carries the hexagram symbols. Line wrap changes to `WidgetWidth`, since 卦辞 and 爻辞 lines can run long. The default size grows from 720×420 to 860×620 to fit the extra content. The header needs to forward-declare `QComboBox` and include the chart-text header for `TextFace`/`TimingOptions`. Its doc comments also need updating.

Tests should pin down several things. `Timing()` defaults to 立/日. Changing either box re-renders with the new options, and those options persist into the next `ShowOutcome`. `Text()` equals `ReportText(outcome)` in the terminal face, even though the widget shows the CJK face. With no cast, both still show `NoCastYetText()`. A texts load error appears as a 经文 line rather than hiding the report. The boxes should also leave an uncharted outcome untouched.